The login only accepts one user and password, chefia / chavemax, fixed in the program and the same in every installation, so anyone who knows them can get in. We want real accounts kept in the database: several users, each with their own password, which can be switched off. Repeated wrong passwords should lock the account for a while, and that must survive a program restart. The administrator must be able to force a password change, and chefia should be offered a change while it still has the installation password. Without a configured database, the login should explain why nobody can get in.

Today the connection step runs at every confirmation of the login. After it, `ValidaUsuario` only compares the two edit boxes with the `FixedUser` and `FixedPassword` constants. `FormClose` then either frees the form or puts the cursor back and shows "Usuário/Senha inválido!". The connection has no part in the decision. A blank CAMINHO opens nothing and the login still lets chefia in, and the `caminho` test accepts that. Because the pair is fixed in code, nothing can lock an account, make one inactive, add a second one or change the password.

The accounts go into a new `usuario` table, added by a version 6 step in the schema. A new database gets chefia with the installation's default password, stored only as a hash. Existing setups then keep working with the same pair, but chefia gets an offer to change it on each login while it stays the default. The failure count and the lock time go in the same row, `num_falhas`, `dat_primeira_falha` and `dat_bloqueio`. I could keep a counter in the form, as the present code structure would suggest, but a restart would wipe it. Storing it in the row makes the count and the lock outlast a restart. The checks belong in a core unit, `Acesso`, that takes the connection and the typed pair and returns in, refused or locked. The login form then only decides which dialog to show. `ValidaUsuario` stops being const and shows its own messages. A closed connection now means nothing to check against, so the login says so and waits.

Several edge cases need care. An unknown login and an inactive user must read exactly like a wrong password, so the message gives nothing away. Matching stays exact: upper case, leading or trailing blanks and a truncated password are all refused. The schema comment says five wrong passwords within 15 minutes lock the account. The fifth wrong one shows the lock message, and so does the right password while the lock lasts. A right password before the fifth clears the count. A window that has expired starts a new count, and an expired lock lets the right password in again. The new password cannot be the default one; that gets a warning and the dialog comes back. Cancelling the offered change still lets the user in. Cancelling a change the administrator required keeps the login waiting and leaves the flag set.

Besides the form and the schema, there needs to be a way to set or reset a password outside the login. That means a `capdb usuario` command that reads the new password without echo and asks twice on a terminal. Tests also need a helper such as `Acesso::defineAdministrador` to create a second account.

Every existing test that gets in with chefia now has to expect the declined default-password confirmation. That covers `caminho`, `olderSchema`, `correctedWithoutRestart`, `reopenedAtEveryConfirmation`, `credentials` and `keys`. `caminho` must now show that a blank CAMINHO brings the warning and leaves the login waiting. `credentials` gets a setup column for an inactive user and for a second account, maria. Those rows pin down that each account accepts only its own password.

A new `lockout` test runs scripted steps: wrong, locking, right, refused-for-lock, restart (deleting `DMCap`), and aging a column by 16 minutes. That covers the window, the lock and the restart. A new `passwordChange` test covers the default-password offer and the forced change, with change, cancel and a rejected default. It checks that no column of the row holds the new password or the default one as plain text, and that `ind_troca_senha` ends up as expected. It then logs in again with whatever should be the current password.